The animated kit widgets (the auto-scrolling fade list, the looping spinner, the panel header pulse and the skeleton sweep) all consult one process-wide motion gate. Because of that, tests cannot run each case against its own gate, and whoever builds a view cannot choose which gate governs it. The gate a widget obeys should be passed in by whoever builds it. The launcher's detail drawer should follow the same rule.

Right now the detail drawer's constructor takes only the catalog and a parent. It builds its DarkFadeScroll for the SOP steps and its TacticalLoopAnimation spinner with no gate, so both reach for the global MotionGate::instance(). DarkFadeScroll is now being changed to take a MotionGate reference as its first argument, to hold it in m_gate, and to connect to that gate's changed signal. TacticalLoopAnimation takes the gate after its owner. The drawer has to have a gate to pass down. The simplest way is to add a MotionGate& parameter ahead of parent and forward it to both members. The drawer has no other place to get one unless it keeps the singleton, and keeping the singleton is the thing we are removing.

The header needs a forward declaration of MotionGate. Since the constructor now takes two required arguments, I also drop `explicit` there. LauncherPane builds the drawer, so it must take a gate and pass it to both the drawer and the tile area. Whatever builds LauncherPane probably needs updating as well. The gate is held by reference, so the one that is injected has to outlive the drawer. In the tests, each fixture now owns its own MotionGate member and gives it to the widgets, so one fixture's away or reduced-motion state no longer leaks into another.